Adding packs to the collection is slow: the Add button's file dialog accepts only one pack at a time, and nothing can be dragged onto the list. Users with many packs want to pick several at once, and to drop packs or whole folders from the file manager onto the list. When a drop includes things that are not packs, they should be told what was left out, without it being treated as an error.

Right now the dialog provider offers OpenFileName, which sets the Qt dialog to ExistingFile and returns one path or an empty string, and Button2Click reads and lists that single pack. I am changing the provider to return a QStringList from an ExistingFiles dialog, empty on cancel, in the order the dialog gives them. The first path still sets the remembered dialog folder. The general RunFileDialog helper returns only the first selected file, so multi-select needs its own exec and selectedFiles instead. Each path goes through AddPacks, which runs AddPack separately under RunHandler. That way one unreadable pack shows its error and the rest still get added, instead of the whole batch aborting.

Drops need a second kind of message. Skipped items such as non-local URLs, non-.lvk files and folders holding no packs are not failures, so ShowError's critical icon is wrong for them. I am adding ShowNotice with an information icon and pulling the QMessageBox setup into a shared helper so the two stay identical apart from the icon. The scripted test dialogs need matching changes: queued open answers become lists, notices get recorded next to errors, and Program::Add keeps a single-path overload. Tests should check that several chosen packs are all listed, that cancel adds nothing, that a bad pack among good ones is reported while the others still go in, and that a drop with ignored items produces a notice rather than an error.